A community or SNMPv3 user today can read or write the whole MIB tree once its rights allow it. Operators need to limit each one to named read, write and notify views, as RFC 3415 describes. That limit has to be settable and shown from the CLI, and stores written before views existed must keep working.

Right now a CommunityKeep::Item carries only the flags, protocols and passwords, so PduPolicy cannot narrow anything past canRead and canWrite. I'll add three strings to Item, readView, writeView and notifyView, each with a StringKey next to the other COMM_ keys. I number them 31–33 because 30 is already COMM_CLOSED. An empty name means the whole tree. Older stores have no such field, so setCfg should read each one with the current value as the fallback, which is an empty string on a new item. That way they load as unrestricted and need no migration. getCfg writes all three, and resetDefault clears them so the default community goes back to the whole tree.

The names are stored as text and resolved later through the access keep. I won't store a pointer, because a view can be removed or renamed. refusal should reject a name longer than 32 characters, since these are SnmpAdminStrings, and the CLI needs read-view, write-view and notify-view fields. Tests should cover an old store loading with empty views, a round trip through getCfg and setCfg, a reset that clears the views, and rejection of a 33-character name.